Time values for the control-chart date axis are converted to day numbers by a separate parser in the plotting code. That parser accepts any day from 1 to 31 in any month, so "2026-02-31" or "2025-02-29" is quietly placed on the axis as if it were a real date. The record code already has a stricter ISO time parser, and the two disagree on what counts as valid. Day conversion should accept exactly the times the record parser accepts, plus a trailing "Z" for recorded UTC times, and otherwise fail with an error that names the text. Impossible dates must not reach a chart.

The plotting file has its own `DaysSinceEpoch(const std::string&)`. It reads the fields with a local `Digits` helper, checks the dashes and colons, and bounds month to 1–12, day to 1–31, hour to 23, minute to 59 and second to 60. It then converts with a local `DaysFromCivil`. A day is never checked against its month, so February 31 becomes a day number that is really early March. The header comment says fractions of a second and a trailing zone are ignored, and the code matches it: anything after the seconds is skipped, and a "Z" right after the date is allowed. `CivilFromDays` and the `CivilDate` struct also live in this file's anonymous namespace.

The cause is two parsers for one format. The record module already has `ParseIsoTime` and `IsCalendarTime`, which check that the day exists in its month and that the year has four digits. I could add a days-in-month table to the local parser, but that keeps two definitions that will drift apart. I would rather have one source of truth: move `CivilDate`, `DaysFromCivil` and `CivilFromDays` into the record IsoTime module, and rewrite `DaysSinceEpoch` there on top of `ParseIsoTime`. The plotting file then includes "record/IsoTime.h", and the declaration and its comment leave the plotting header. That header should include "record/IsoTime.h" so its current callers still find the function. The parameter becomes `std::string_view`, which still takes `std::string` arguments. `DateText` and the tick code keep using `CivilDate` and `CivilFromDays` under the same names. The struct gains default member values, which aggregate initialisation in C++14 and later still allows.

`ParseIsoTime` rejects a trailing "Z" (its tests list "2026-03-07T09:05Z" as invalid). Recorded UTC times carry one, so the new function strips a single final "Z" before parsing. The error keeps the old wording but names the original text, including the "Z". One detail to get right: `CalendarTime` counts months from 0 while `DaysFromCivil` takes 1 to 12, so the conversion must pass `month + 1`. Hours, minutes and seconds are added as a fraction of 86400, as before.

Some behaviour changes on purpose. A year like "0999" was accepted by the old digit reader and is now refused. Fractional seconds and zones other than "Z" were ignored before; they now probably fail unless `ParseIsoTime` takes them. I need to check what the chart's callers actually pass, since real data with fractions or offsets would now throw. Both parsers reject a bare hour ("2026-01-05T06") and a stray character after the date.

A leap second of 60 still adds 60 seconds, which pushes the value into the next minute. That matches the old code and is harmless on a chart axis.

The tests should sit with the IsoTime tests and pin these down. Exact values: the epoch is 0, "1969-12-31" is −1, and "2000-03-01T00:00:00" is 11017. A noon time and a space-separated "06:00" should give the right fractions. A trailing "Z" should give the same value as the time without it. A set of inputs must throw `std::invalid_argument`: empty text, a bare year, unpadded fields, month 13, hour 25, a dotted European date, a stray suffix, a bare hour, and, most importantly, "2026-02-31" and "2025-02-29".